The per-user deployment copy of the administrator's ini, which holds their settings including "Username", is made readable by every user while it is being applied. If it cannot be deleted afterwards, for example because another process holds it open, it stays behind readable by all. It should stay readable only by the writer, while the product ini remains readable by every user.

Right now ApplyDeploymentIni calls GrantRead on deployIniCopy before it opens the file as a ProfileFile and lays it over productIni. Only after that does it try to delete the copy. If FilePath::Delete fails and the file still exists, the action only logs "Failed to delete", and the copy keeps the every-user read access it was just given. The existing comment even says every user may read it. Nothing besides this action needs the copy, so I see no reason to widen its access. I'll drop that GrantRead call and reword the comment so it says only this action reads the copy. I'm keeping the grant on productIni, because users do need to read that file. Deleting harder doesn't solve this, since a handle held by another process can always defeat the delete. I should still confirm that the account running the action can read the copy without the grant, which is probably the case.

The test should restrict the copy to its owner and hold it open so the delete fails. It should then check three things: the "Failed to delete" line appears in the log, every user still lacks read access to the copy, and every user can read kProductIni.